Menu and toolbar states on the main window and the list dialogs are passed around as bare integers: 0 for browsing, 1 for inserting, 2 for editing, and other values that switch everything off. Callers and tests have to remember what each number means, and a wrong number still compiles. The record-state API should take a named, typed value for each state instead. Call sites, including the main-form tests, should then read clearly and reject stray integers at compile time. The enabled or disabled behaviour of each command must stay exactly as it is.

Today `SetMenuState` takes an `int`. `TListDlg` calls it with 0, 1 or 2 and tests `state == 0` to decide whether it is browsing. The main-form test drives `form->SetMenuState` through a table of ints and expects a ten-character enable mask for each one. The table also includes 99, which should disable every command. The meaning of each number lives only in people's heads. The change switches the parameter to a scoped enum, `TRecordState`, with Browse, Insert, Edit and Off. A scoped enum rather than plain constants means an `int` no longer converts implicitly, so every caller has to name its state.

In this test file the `Row` struct gets a `TRecordState` field. The rows become Browse, Insert, Edit, Browse, Off, Insert, with the same expected masks as before. Off takes the place of the old 99 case, which still expects "0000000000". The gtest failure message streams `row.state`. A scoped enum probably has no `operator<<`, so I cast it to `int` there. The escape-key test, which puts the form into editing mode, now passes `TRecordState::Edit` instead of 2.

Elsewhere, `TListDlg`'s constructor, `ShowList`, `bd_NeuClick` and `CancelEdit` pass the named states, and the browsing check compares against `TRecordState::Browse`. `CancelEdit` still reads `int(t.state())` to pass on to `m_treeView.CancelEdit`. That value is a dataset state, not a menu state, so it stays as it is. I still need to check every other `SetMenuState` caller and the header declarations so they all agree. The tests should pin down that each named state produces the same mask as its old number, and that the sort menu's enabled flag still follows `CBAnsicht` in every state.